When playing noise from the command line with `susurra-cli play`, the desktop's automatic suspend can put the computer to sleep partway through a long session, which cuts the sound off. Playback from the command line should keep the computer from suspending automatically for as long as it plays, the way users expect from a media player. Where sleep during playback is wanted, users should be able to turn this off with a `--no-inhibit` option documented in the help text.

Right now RunPlay sets up the wave output and then sleeps until a signal or until the clock ends a --duration. Nothing tells the desktop that sound is playing, so an idle session can suspend in the middle of playback. The project already has a sleep inhibitor in desktop/sleep_inhibitor.h. The main window probably holds one while it plays, so the CLI should reuse CSleepInhibitor and not talk to the bus on its own. I add `bool inhibit = true` to PlayOptions, because the default should protect playback. I add a `--no-inhibit` branch to ParseArguments and two lines of help text after --backend.

In RunPlay I construct the inhibitor after the early `return 1` on output failure, so a run that never plays asks for nothing. It is a local object, which means it is released when RunPlay returns; if the process dies, the bus drops it. I call Hold with "susurra-cli" and "Playing noise" only when play.inhibit is set. With no session bus or no inhibit service, it should stay quiet, because the CLI must not print noise to stderr for a missing desktop. That quiet behaviour depends on how the default constructor and Hold behave, so I need to check them. Tests should check that `--no-inhibit` parses and clears the flag, that the default is true, and that the help text lists the option.